Asking a pending document how many roots it has currently forces a full node build, even when its body could report this and serve node views without one. That makes a cheap count expensive for lazily loaded documents. The count should come from the pending body where the body supports that, and a build should happen only when it is really needed.

Today zarvel_document_count always calls zarvel_document_body, which builds the store, and then reads root_count. The source ops are gaining an optional views hook that lets a pending body answer zarvel_document_views directly, with the document's lock held. I need a single entry point that tries this hook. It first checks, with an acquire load, whether a store is already there. Only then does it take the lock, since a concurrent build could release the body while the hook reads it. Under the lock it checks again for the store, the source and the hook, and it returns -1 whenever the body cannot serve the call.

For the count I will probe roots 0, 1, 2 and so on with capacity 0 until one fails to return ZARVEL_OK. This relies on the hook returning ZARVEL_OK for a root that exists, even with zero capacity and no view array. That contract still needs a look in each source's hook. If no root is served, the count falls back to building. One edge case: a document with zero roots, or a hook that fails on root 0, also takes the build path, which is correct though not cheap. Tests should check that the count matches the built root_count on both paths, and that a pending document with a views hook reports its count without building a store.